When a run-length bitmap is cut short right after the stream moves to a new row, the decoder reports the filled rows as starting at that new row and paints it with the background colour, even though the stream never wrote a pixel there. The reported filled range should begin at the last row the stream actually wrote into. Rows above it should stay zero. The status should still be the cut-file status, so callers see exactly which rows the file really reached.

Right now, in both places where DecodeRle finds the stream has ended without its end-of-bitmap code, it calls writer.Cover(y) and sets the filled rows from the current cursor row y down to height. Both places are the first byte of a command and the pad byte after an odd rle8 run. But y is just where the cursor sits. If the last command before the cut was an end-of-line, the cursor has already moved up to a row the stream never touched. That row gets background and is counted as filled. In the test this shows up as a filledTop of 2000 − 11, where the first pixel of that row is background rather than data.

The RleWriter already records the row it last started filling in filledFrom_. I plan to expose it through a read-only FilledFrom() and base the report on that instead of the cursor. Calling Cover(y + 1) would be wrong whenever the cut falls mid-row, so the writer's own record is the precise answer. Both cut sites would otherwise hold the same three lines, so I'll move them into one EndedEarly helper that sets ZorvexStatusReadFailed and, when FilledFrom() is above zero, the filled rows. When it is zero, the whole image was reached and no partial range is set, which matches the old y > 0 guard. I still need to check what filledFrom_ holds before any row is written.

The test should expect filledTop to be 2000 − 10. It should check that rows above it are zero. It should check that row 1990's first pixel is the written 255 data and its last pixel is the 0x20, 0x40, 0x80 background, so the row is both reached and covered.